The MSTL smoothing code in `mstl_smoothing` does not build on some of the compilers or language modes we support, because of how it loops over the two phase-length groups. It should compile everywhere we target, with the smoothing results exactly as they are today.

In `mstl_smoothing`, the index-variance loop walks two (count, phases) pairs built from `n / p` and `n % p`. Each pair is unpacked with a structured binding into `c` and `phases` in the range-for header. The body uses both names further on, past the part I'm touching. Older toolchains, or C++17 mode, probably reject how those bindings are used there. The likely trigger is a lambda capturing them, since capturing structured bindings is only allowed from C++20, but I still need to check the rest of the body to confirm. Either way, the bindings are the part that won't build.

The smallest fix is to iterate the pairs as plain `group` values and copy `group.first` and `group.second` into ordinary `const std::size_t` locals named `c` and `phases`. Because the names and types stay the same, the rest of the body, including the `phases == 0 || c == 0` skip, needs no edits. I could rewrite the loop as two explicit calls or index over an array, but that would touch more code for no gain. The existing tests over several `n` and period values, including `n % p == 0` (where the first group has zero phases), should give identical output. The real check is that it compiles under the stricter configuration.